Reports built by the standard report wizard print badly on dot-matrix pages. The page number in the page footer lands on top of the date and time, so the two print over each other. The title and the footer's top line do not reliably span the row either. On a dot-matrix page, the title, the footer line and the footer text should fill the row only up to the last whole character cell. The date and time should sit on the left and the page number at the right end, side by side. Graphic pages should keep a sensible layout too.

Today GenerateReport creates the title memo and the footer's top-line memo with width 0 and relies on baWidth to stretch them to the band. A dot-matrix page lays its text out from the objects as they are placed, so these objects need a real width from the start. The footer has a second problem. The date/time memo sits at left 0 with AutoWidth, and the page-number memo is fixed at left 100 with width k20mm. On a dot-matrix page each character cell holds one character, so when these memos overlap their characters print over each other. The page number is also not at the right end at all.

I will compute a row width, rowW. On a dot-matrix page it is W floored to whole frxCharWidth cells, with a 1e-9 nudge so that floating error does not drop a cell that fits exactly. Elsewhere it is simply W. The title and the footer line get this width directly, and baWidth stays as it is. The page number gets a fixed width: 8 cells on dot-matrix, k20mm otherwise. It is placed at rowW minus that width, so its right edge meets the row end. The date/time memo then gets the remaining width, and on dot-matrix I turn its AutoWidth off so it cannot grow back into the number. I could have kept the old fixed offset and just moved the number, but that still collides whenever the page width changes. Anchoring to the row end avoids that.

Edge cases to check: 8 cells hold "Page " plus three digits, so longer page numbers may not fit and I should look at how that clips. On graphic pages the number now moves from 100 to the right end. Tests should confirm, for a dot-matrix wizard report, that the title and footer line have width rowW, that the number memo's right edge equals rowW, and that the date memo ends no later than where the number begins. They should also confirm that a graphic report uses the full W.